The editable song-title button in the toolbar reads to screen readers as nothing but the bare title, the same as the song's row in the list. So a listener can't tell it renames the song. It should announce its action together with the title, and stay current as the title changes.

At the moment, EditableTitleView::setTitle stores the title, puts it on button_ with setText, and marks it for eliding. The button never gets its own accessible name. A screen reader therefore falls back to the button's text, which is just the title. That text also gets shortened with "…" when the toolbar is tight. A listener hears the same words as the song's row in the library list and has no hint that pressing the control starts a rename.

I'll give button_ a readable name of the form "Rename song: %1", filled with the full title and wrapped in tr() so it can be translated. I'll set it through the shared setReadableName helper from KeyboardAccess.h instead of calling setAccessibleName directly, because the other controls are moving to that helper too. It has to be set inside setTitle, after the early return, so every real change of title refreshes the name. A test should check that after setTitle the button's accessible name is the action phrase plus the whole title, even when the visible text is elided, and that it updates when the title changes.